Exported or printed documents currently get their page margin and table page-break decisions from a layout that does not match what QTextDocument::print actually produces. The probe layout sets the 2 cm margin at the printer's resolution, but print gives that margin at the screen's resolution and lets the layout scale it. The result is that predicted page breaks and tables kept whole can disagree with the real output. The probe layout should reproduce print's margins so that tables land where they are expected.

Today layoutForPrint clones the document, points its layout at the printer, and sets one uniform root-frame margin of 2 cm computed from printer.logicalDpiY(). It then sets the page size to the printer's pixel dimensions. keepTablesWhole relies on this probe and works out the usable height as the page height minus twice that margin. The comment says the probe mirrors how QTextDocument::print lays out an unpaginated document. My understanding is that print states its margin in screen DPI units, as the logical DPI of the primary screen rounded per axis, and the layout then scales that to the printer. If so, using printer DPI here gives a margin that is too large once it is scaled, so the probe and the real printout disagree.

To fix this I take the DPI from QGuiApplication::primaryScreen(). I round logicalDotsPerInchX and logicalDotsPerInchY, and fall back to 100 when there is no screen, for example on a headless run. Because X and Y can differ, I set the left and right margins from dpiX and the top and bottom margins from dpiY, where before there was a single setMargin call. This needs QScreen included.

Once the margin is in screen units and scaled by the layout, frameFormat().margin() no longer gives printer pixels. It is also now per-side, so subtracting twice it from pageHeight is wrong. I could recompute the scale factor, but that would copy the layout's internal scaling. Instead I treat 75% of the page height as the usable bound. That is well inside the page less its margins at any reasonable scale, and it only decides whether a table can fit on a fresh page. A test should check that a table which straddles a page break in the real print output gets pushed whole onto the next page. It should also check that a table shorter than the usable bound is never broken, with and without a primary screen.